Adding an ordering party with no user selected (a blank or whitespace-only user) currently writes the party into the database but links it to nobody. Since an ordering party only shows up through a user's link, or for "Admin", the new party is invisible. Such an add should be refused before anything is written, with a message telling the user how to get a user to link it to.

Today altaOrdenante opens a transaction, trims the NIF and user, and inserts a new "pagos" row or reuses the existing one. It links it to the user only when the user is not "Admin" and the trimmed user is not empty. With a blank user it commits a party that no list will show. Lists go through a user's link, and "Admin" sees everything, so an add needs either "Admin" or a non-blank user. I'll capture that in a small predicate, usuarioParaAlta, declared in the header so the form can ask the same question up front. altaOrdenante checks it first and throws ErrorTrovanel with a message on the constant kMsgSinUsuario, before the transaction opens, so nothing is written.

Once that guard exists, the empty-user check at the link step is dead, and the link condition becomes just "not Admin". I'll keep the check in the function rather than only in the form, because other callers may reach it. The form should still check early, so it can show the message without running validation. The message needs to say where users come from (the bank's accounts file import) and how to enable the administrator in config.ini. A test should pass a whitespace-only user and expect ErrorTrovanel, then confirm no row was added.